The code that draws the program's pictures still builds a strip of 16-pixel pictures under the name "myRibbon", meant for the toolbar and the menu. The strip has 38 cells, only eight of them are drawn, and the toolbar and menu are no longer supposed to take their pictures from it. Please remove the strip and its drawing code entirely. Only the program icon "AppIcon1" and the main window's background tile "Water" should still be registered, and both must look exactly as they do now. That leaves less dead drawing code to read and maintain.

Today this file registers three images with `gui::registerImage`, and each is produced lazily by a lambda. "AppIcon1" comes from `appIcon()`, a 32 by 32 image. "Water" comes from `water()`. "myRibbon" comes from `ribbon()`. `ribbon()` allocates a strip `kCell * kPictures` wide, which is 38 cells of 16 pixels, and fills it with transparency. For each picture it translates and clips to its cell and calls a drawing function. Only cells 9, 10, 11, 12, 29, 30, 32 and 33 are drawn: `inventar`, `circularArrows`, `discDown`, `sliders`, `power`, `journal`, `question` and `euro`. These depend on the helpers `page` and `arrowHead`, and together they make up most of the file.

The toolbar and menu should no longer take their pictures from this strip, so the strip is dead weight. It is a partly empty, hand-numbered picture table that nobody wants to maintain. I could keep the registration and simply stop drawing the cells. That would still leave a name in the image registry that promises a toolbar strip. A caller looking it up would get a blank image and no sign that anything is wrong. Removing the registration, the `ribbon()` function, the two constants and all the per-picture drawing functions makes the intent plain.

Before removing the name, I still need to search the project for anything that looks up "myRibbon", such as toolbar setup or menu icon code. I also need to know what the gui image lookup does with an unknown name. If it returns a null pixmap quietly, a leftover caller would silently lose its icons. If it fails loudly, a leftover caller would break at startup. Either way, every caller has to go in the same change.

Inside this file I need to check the shared pieces. The `pen()` helper sits in the anonymous namespace. It stays only if `appIcon()` or `water()` still calls it. Otherwise the compiler would warn about an unused function, and I would drop it as well. The includes `QPainterPath` and `QRadialGradient` were only needed by the ribbon drawings, so they go. `QLinearGradient`, `<cmath>` and `<numbers>` stay, but I should confirm that the remaining two images really use them. `std::cos`, `std::sin` and `std::numbers::pi` were used heavily by the arrow code. The header comment at the top lists the pictures this file draws, so it must drop the strip and name only the icon and the water tile.

`appIcon()` and `water()` themselves stay untouched, so their output should not change. The `Pictures` constructor loses one line and keeps registering the other two images in the same order.

A test should pin down three things. "AppIcon1" still resolves to a non-null 32 by 32 pixmap. "Water" still resolves to a non-null pixmap. "myRibbon" is no longer registered, checked however the registry reports a missing name. If some test currently grabs a cell from the strip, it needs to be removed or pointed at whatever now supplies those pictures. A build without warnings also confirms that no helper is left unused.